When the game is started from another folder, a relative file path given on the command line is resolved against the wrong folder. The game changes its working directory at launch, so the path points somewhere the player never meant. Relative paths should count from the folder the game was started in.

On Windows, adoptLaunchConventions attaches the parent console and then enterProgramFolder calls SetCurrentDirectoryW to the binary's folder. readCommandLine then stores file option arguments as they are. A relative path is read only after the directory has moved, so it resolves against the program folder and not the player's shell folder. The Unix side has the same trouble, because it may chdir to the folder holding Data/. I need to record the working directory before any chdir, and resolve the command-line path against that record. Changing the order so that arguments are read first would be more fragile than resolving the path early, since other code probably depends on the working directory being set.

On Windows I capture the folder with GetCurrentDirectoryW into a MAX_PATH buffer and convert it with utf8 when I join it. Some paths must stay as they are: empty paths, paths that start with a backslash or slash (this covers UNC and rooted paths), and drive forms such as C:\ or C:foo, where the second character is a colon. If the capture fails, GetCurrentDirectoryW returns 0 and the folder is empty, so the path is passed through as given. A test should check that a relative file option is joined to the start folder and that absolute and drive paths are left alone.